The invoice and payment helpers exist only in the parameterised money test suite, where they are tied to that suite's current business side. Any other HTTP test that needs an invoice or a payment as setup has to copy them or rebuild the form fields by hand. We want one shared way, available to every document test over HTTP, to save an invoice or a payment for a chosen side, so that new tests can build that state cheaply and the field layout lives in one place.

Today `MoneyOverHttp` holds `invoice` and `pay`. Each turns a list of string vectors into line rows: product, specs, quantity and price, plus an optional stock document and line, plus an optional `_type` and `linnm`, for invoices; order, total, open amount and paid amount, plus the optional pair, for payments. Each adds a header with fixed dates and the `_exist` flag, then posts to `side().invoicePage + "Edit"` or `side().paymentPage + "Edit"`. Their only tie to that suite is `side()`, which calls `GetParam()`. The base fixture, `DocumentsOverHttp`, already has `order` and the move helper, which take a `BusinessSide` as an explicit argument.

So I'm moving both helpers into the base fixture beside those two and giving them the same `const BusinessSide& side` first parameter. The bodies stay the same, with `side()` changed to the parameter. I'm not making the base fixture parameterised. Other suites may have no parameter, or may want a side that isn't theirs, and the existing helpers already pass the side explicitly, so this keeps them consistent. The optional `more` fields on invoices and the `who` visitor on payments stay as they are. Only the payment helper passes `who` through to `send`.

Every call in `MoneyOverHttp` now has to pass `side()` first. That's mechanical, and the money tests must still pass unchanged. Tests that send more requests will also write more to the server's standard error. The server process helper therefore reads stderr on a thread of its own, so that a full pipe can't stop the server. That is worth running with the whole suite to confirm.